When the disk fills up while a result file is being written, the program silently loses data. The plain result file is truncated and left partial. The appending result file can be left with a partial block and its history stranded in the "previous" file. Nothing tells the person what happened. A read-only folder or file is also mistaken for a file another program holds, so the person is asked to close a file when that cannot help. The wanted outcome is that a failed write keeps the earlier content byte for byte under the file's own name and leaves no stray files. One critical message should name the file, say why it failed (no space, read-only folder or file, access denied, held by another program, missing folder) and say whether the earlier content is kept. An empty file name should write nothing.

Today `ResultFileOutput::open` creates the result file directly, which truncates it at once. `write` and `close` never look at the stream state afterwards. A full disk therefore leaves a short or empty file, and the earlier content is already gone by the time anything could notice. `ResultFileOpenClose` renames the file to its "previous" name, creates it anew and writes the block unchecked. At `close` it merges without knowing the block was cut short. `ResultFileSystem::replace` turns a failed close into a bare `io_error`, so the real cause is lost. `IsAccessError` lumps `read_only_file_system` and plain permission errors together with busy files, so a read-only place triggers the "seems to be open" question.

The root problem is twofold. Write and close errors are never captured; in particular, the close flushes buffered bytes and can fail on its own. And the destination is destroyed before the new content is known to be whole. The fix has to do two things. It has to check the stream after every write and after the close, keeping `errno` through `LastError()`. And it has to make the old content the thing that survives any failure.

For `ResultFileOutput` I write to `TemporaryPath(path)` beside the file and rename it over the file in a new `finish` only when no write error and no close error occurred. Otherwise I remove the temporary and report. Flushing and checking after each write would not be enough, because truncation has already happened. For `ResultFileOpenClose` the earlier content already sits in "previous", so `giveUp` closes the stream and renames "previous" back, or removes the partial file when there was no earlier one. `replace` gets the same temp-then-rename discipline with real errors. It calls the base `ResultFileSystem::rename` on purpose, so a test that holds the file does not also hold the internal rename.

To tell a read-only place from a file held elsewhere I add a virtual `writeAccess`, based on `access(W_OK)` on the folder and the file. `IsHeldElsewhere` then counts a permission error as "held" only when the place is writable. `FailureReason` maps no space (including `EDQUOT`), read-only folder or file, denied, busy and missing folder to the message text. `ResultFileOutput::open` refuses a read-only folder or file before creating anything, since the rename would otherwise replace a read-only file.

Several cases need care. The temporary name could itself be the attached workbook, so both refusal checks include it. A destructor that finishes an open file cannot show a box, so it uses `prependWarning` instead. `step` needs an `Outcome::Failed` distinct from `Stop`, so that Abort or Ignore still end quietly while real errors are reported. When `open` ends in `Stop` after the rename, "previous" goes back. When `close` runs without a block of its own, it only reports. `foldLeftover` reports failures and leaves both files untouched.

The header gains the enum, `TemporaryPath`, the failure-text helpers, a `bool` return from `close` and a destructor, along with new members. The tests need a full-disk helper. They should cover a full disk during the block, during the merge temporary, and for a new file. In each case they should check the exact message text, title, buttons and icon, the folder listing with no leftovers, and that the next run continues from the earlier content. The read-only and empty-name cases need tests too.